Every branch proves itself in the opening handshake with the same shared access password, so the server cannot give each branch its own key, and nothing limits how far a branch's greeting time may drift from the server's clock. Branches should be able to use their own keys, with the shared password kept as a fallback. Greetings whose time is too far off should be refused. The "no access password" warning should only appear when neither kind of credential is configured.

Today the ServidorVexlor constructor takes only the settings and the Bitacora. Each accepted socket gets a SesionSucursal built from the socket, ajustes_ and bitacora_, so every session checks the greeting on its own and shares only ajustes_ and bitacora_ with the others. The startup warning fires whenever passwordAcceso is empty. Once the settings can point to a per-branch keys file through archivoClaves, that warning would be wrong for a server that relies only on that file. So the condition has to require both the password and the keys file to be empty.

For the greeting time I want one guardia_ object owned by the server and passed by reference into every SesionSucursal. It should not live inside each session, because whatever it remembers about recent greetings probably has to cover all connections. It also means SesionSucursal's constructor has to accept it. I build it from segundosToleranciaSaludo, a fixed GuardiaSaludos::kCapacidad and a clock that is passed into the ServidorVexlor constructor. A fake clock can then be injected in tests. The initializer must read ajustes_, not the moved-from ajustes, so ajustes_ has to be declared before guardia_ in the class. That ordering still needs a look in the header. Tests should use a fake clock to pin three things: a greeting inside the tolerance is accepted, one outside it is rejected, and the warning is logged only when both credentials are missing.